The constant block at the top of the auto-integration code in the EPC driver is aligned by hand. Its trailing comments sit in a wider column than the project's formatter produces. Running the formatter over the tree therefore keeps rewriting it. The block should match the formatter's output so that later changes to the file stay clean.

The constants kAdcMax, kMinTime, kMaxTime, kIncrease, kManyHigh, kFewHigh and kManyLow each carry a trailing comment, padded to a column a couple of spaces past what the formatter would choose. Nothing about their values or types is wrong. The only problem is that a format check or a reformat of the tree touches these lines and adds noise to unrelated changes. The other sources in the project seem to be getting the same treatment: long parameter lists joined up to a wider line limit, comment columns tightened, includes sorted. So I'm aligning this block to the formatter's choice rather than picking my own column.

I keep every constant's name, type, value and comment text exactly as it is. Only the padding before the `//` changes, to the longest declaration plus two spaces. Behaviour can't change, so no new test is needed. The existing auto-integration step tests should pass unchanged, and a formatter dry run over the file should report nothing.